The "Get Listed" window is only an empty shell, so nobody can submit a mod to the catalogue from the app. It should check first whether this machine's address is on the banned list, and stay locked if so or if the check fails. It should load the map choices, take a mod's name, link, maker, platform ticks and map, and submit them. The answer should appear in the main window. A submission must not cancel a catalogue list fetch or a report running in the main window, and those must not cancel the submission either.

Right now the window class declares nothing but its constructor. There are no fields, no controls, no requests and no handlers. To make the window work I need it to hold the machine's address and a banned flag. It also needs its controls in creation order (nick, mod name, link, the trial and pc boxes, submit and cancel, the xbox and halo2 boxes, the map combo, and the utility box) and two requests of its own: one for the banned list and one for the map list. Each request needs a page-received handler, and submit and cancel need action handlers.

The parsing rules need to be stated exactly, so I'm pulling them into free functions that I can test without a window. `bannedMatches` cuts the list at every "|" with no trimming and compares each entry with the address, ignoring case. An empty list has no entries, so it bans nobody, not even a machine with an empty address. That case is easy to get wrong if the code just splits and compares. `mapNames` cuts at every "," and keeps empty names, but an empty list yields no names at all. `form` builds the eleven fields the request script expects: the texts as typed, "True"/"False" for each tick, the app version, and the action "getlisted".

Sending is the tricky part. The main window has a `socket`, and reusing it would let a list fetch or a report abort the submission, or the other way round. The Get Listed window closes as soon as it sends, so it cannot own the request either. So `send` creates a fresh request parented to the main window and deletes it once it answers or fails. On success it puts the body in `phptxt` through the main window. On failure it shows the main window's "Error: %1" wording, but not through `socket_Error`, because that handler also ends a list fetch on `socket`.

Tests should cover these cases. Banned-list variants should each lock or unlock the form. A failed check should keep the form locked. Closing the window while the banned message is up should stop any further steps. The map list should parse correctly. Cancelling during the check should still unlock. Submit should refuse silently when fields are missing, and otherwise post exactly the eleven fields. Concurrent main-window requests must not swallow the answer, and a failed submission should show its code. After cancel-and-reopen the typed state should still be there, a reopen after submitting should start fresh, and the button and the menu should open a single window.